The colony test files don't match the project's formatter. Long Set_Units initializer lists are wrapped by hand, and some include blocks carry stray blank lines. So a formatting check or an automatic reformat produces noisy churn. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the imports test fixture, the needy colony's Set_Units call splits its four unit initializers across two lines by hand. There is also a blank line between the production.h include and the colony_fixture.h include. The formatter probably wants that include block contiguous, with the whole initializer list moved to a continuation line after the colony argument, since it fits within the column limit there. Nothing semantic changes: the same four units keep the same order and the same conquered flags, and Colony_Food_Maintenance and the food reset follow as before.

I'm just accepting the formatter's layout rather than hand-tuning each call, so it stays stable on the next run. The sibling growth, production and limit tests need the same pass, because their Set_Units lists and long for-loops also exceed the limit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.